The deal record, which the dialog shares, still names its fields in an old Hungarian-prefix style: m_strDescription, m_strLender and m_nLoan. Other fields already use plain names such as m_purchasePrice and m_interestRate. The mix makes the code harder to read and search, and it invites new code to copy the old style. The record's text and loan-index members should carry plain descriptive names that match the rest of the record. Code that uses them, including the CSV export, the exchange-file tests, the import-fault tests and the analysis-export tests, should keep building and behave exactly as it does now.

CDealRecord carries most of its figures as CValue members with plain names. The description, the lender array and the index of the loan on screen still use type prefixes. CZANTDlg reaches the same members as dlg.m_strDescription, dlg.m_strLender[k] and dlg.m_nLoan, so it probably inherits from the record or mirrors it. I want the description to be m_description and the lenders m_lender. The loan index should become m_shownLoan, because the snapshot comment calls it "the loan on screen" and a bare m_loan would read like a loan object.

This is a pure rename, so no behaviour should move. In the analysis export, LoanName, ComparisonCsv and DealCsvLines read the lender and description. Their trimming and "Loan %1: %2" formatting stay as they are, and only the member names change.

I'm doing a full rename rather than keeping the old names as references or accessors beside the new ones. Aliases would leave both spellings in use, and the mixed style is the very thing I'm trying to end. The compiler will flag every stale use, so anything I miss fails to build instead of misbehaving. The dialog side also needs a look, since it ties the edits to these members and may refer to them outside the tests.

In this test file, FiveLoans seeds m_lender[0] with the quoted, multi-line bank name. The CSV-escaping test writes the same text into m_lender[1] and m_description. The locale test compares row 2 against m_description, and it renames loan 2 to "Harbor Bank" through m_lender[1] to check the schedule heading. These tests already pin the export, so they should pass unchanged once the names follow. The import-fault tests and exchange-file tests likewise keep their assertions, including that m_shownLoan stays 0 after an import and that a failed import keeps the typed description. No new test is needed, because a clean build with every existing test passing is the evidence.